Every test in the LongPaste suite starts its own copy of the program, looks up the text box named by the test parameter, and checks that the box was found. The same boilerplate is repeated in each test, and the tests disagree about the type they fetch. Three ask for a plain QLineEdit and one asks for the application's TextBox. The setup should live in one place, and every test should use the same kind of box, so the suite stays consistent. New tests should then be easy to add without copying the startup code.

Today each TEST_P in LongPaste opens with the same lines. It builds an AppDriver on the stack, calls app.start(), fetches the box with app.get using the form and box from GetParam(), and asserts the result is non-null. UndoAndRedoAsTheToolkitsOwn, MenuUndoAndRedo and StepsThatWentWrong fetch it as QLineEdit. RandomKeysAsTheToolkitsOwn fetches ionvestra::app::TextBox. The fixture class itself is empty. So the code is duplicated, and the tests do not agree on what the box under test is.

I want to move this into the fixture. SetUp() will start the program, look the box up as ionvestra::app::TextBox, and ASSERT_NE it against nullptr. The driver and the box pointer become protected members. I choose TextBox over QLineEdit because it is the widget under test, and one test already needs it. Putting the assertion in SetUp is fine with gtest, because a fatal failure there skips the test body, so no test runs with a null box. That is also why the pointer starts at nullptr. I could have used a helper function returning the box, but a fixture is the more idiomatic choice, and the class already exists as TestWithParam.

Swapping QLineEdit for TextBox in three tests assumes TextBox derives from QLineEdit, or at least offers maxLength(), text(), clear() and works as a target for QTest::keyClicks and keyClick. It probably does, given the fourth test already uses it the same way and compares it against a QLineEdit reference. I should still check the class. triggerMenuAction takes the box too, so its parameter type needs a look to make sure a TextBox* converts.

The lambda menuStep in MenuUndoAndRedo currently captures the local box by value. Once box is a member, it has to capture this instead. Tests that still use p for other things keep their const auto& p = GetParam(). MenuUndoAndRedo and StepsThatWentWrong no longer need p, so I drop it there to avoid unused-variable warnings. RandomKeysAsTheToolkitsOwn still fetches a second widget, R1, from the app, which now refers to the member driver, as intended.

The behaviour the tests check should not change. They run the same steps on the same box, parameterised over kFormulaBoxes. What matters is that every case still finds its box and that a missing box fails in setup with a clear assertion. Each test still gets a fresh program, because gtest builds a new fixture per test.